Tables in imported RTF come out wrong in several ways. A table inside a table is flattened: its cells become tab characters and its rows become line separators. Merged cells, both horizontal and vertical, are ignored. A row's left offset is lost. Documents from Word and similar editors should keep their nested tables, their merged cells and their row position, so the imported layout matches what the author made.

The control-word table knows \trowd, \cellx, the cell borders, \clcbpat and \trgaph. It does not know \trleft, \clmgf, \clmrg, \clvmgf, \clvmrg, \itap or \nesttableprops. The parser turns \nestcell into a tab and \nestrow into U+2028, and it keeps paragraph table membership as a plain \intbl flag. To fix this, I add word entries for the merge flags (First and Continued carried in the word's value), for the row's left edge and for \itap. \nesttableprops becomes a NestedRow destination, so a nested row's \trowd and \cellx land in a definition of its own. Its content goes through the builder's depth-aware endCell and endRow. The paragraph tracks tableDepth, and \intbl sets the depth to at least 1.

\nonesttables holds the fallback text for readers that cannot show nested tables. Now that nesting is read, that group has to be skipped, or its content would appear twice. Cell edges are clamped much wider than twips(). That way, a table wider than its page keeps its column ratios, and the row is narrowed as a whole. Tests should check a nested table at depth 2, clmgf/clmrg spans, vertical merges, trleft offsets, and that the \nonesttables text does not appear.